The memory probe for big IMAP messages measures only one step: opening a message from the server and checking its body. A mail window does much more with a large message. It lists it from a Maildir and from the server, opens it from both, and saves it as rich text, plain text, HTML and an Outlook message file. Any of these steps could hold the whole message, or a huge header, in memory, and nothing would notice. I want the probe to run all of those steps for a message of a given shape and size. It should check that each outcome is right and report each step's peak memory, measured from one common baseline. It should also cover the new long-header shapes and Thai text in TIS-620.

Today the probe takes a port, a shape, a byte count and the base64 of the first block. It warms up the network and the parser, then resets the kernel's peak counter by writing "5" to /proc/self/clear_refs, and records VmRSS as the baseline. It then opens message 7.5 from the fake IMAP server and checks the body by shape. Only the open from IMAP is covered. Listing, Maildir reading and every save format go unmeasured. Those are exactly the paths where a long Subject, a To of thousands of addresses, or a charset that triples in UTF-8 could blow up memory.

I will add a second mode with the form "<port> <shape> <message's bytes> --steps <dir>". It builds the message itself from test::bigMessage. It writes the message into a Maildir under the directory, 64 blocks per write, so the probe never holds the whole message while writing it. Then it runs eight named steps: maildir_listed, listed, maildir_opened, opened, rtf, txt, htm and msg. It prints them as one "peaks name=bytes ..." line that the harness's measurePeaks can parse.

Each step resets the peak and then reports VmHWM minus a baseline taken once before the first step. One run per step would be simpler, but the saves have to hold the message opened from the server, as a window would. The growth is therefore cumulative by design, and the harness comment says so.

Resetting the peak alone is not enough. Memory that earlier steps freed may still sit in the heap and count against later steps, so I call malloc_trim(0) before clearing the refs. The reset code moves into a helper, resetPeak, which the old single-step path also uses. The wrong lambda becomes a free function for the same reason.

Warm-up must now also run each save writer once, on a tiny message written to a scratch path. Otherwise the first save's code and its static data would show up as message cost.

Every step checks its result, not just its memory. For the summaries:
- a long Subject must keep its start and stay within kMaxHeaderValue;
- ManyTo must name "First" as the recipient;
- every other shape must list "Big" as the sender.

For the opens, headerWrong checks the following:
- long values must keep the decoded start, end with an ellipsis, and stay within kMaxHeaderValue;
- ManyTo must keep exactly kMaxAddresses and count the rest in toLeftOut;
- ManyCc must count the rest in addressesLeftOut, and the raw Cc value must keep its start.

For Thai, the opened text is walked piece by piece. It must start with the first 64 bytes of the UTF-8 block and total the decoded size.

Saves must leave a non-empty file. There is one exception: for ManyTo, the MSG writer refuses a message whose recipients exceed what a message file holds. A MirlError whose description contains "more than a message file can hold" counts as correct. Any other error is rethrown.

The text parts are no longer plain byte arrays but MimeText, so the old path changes too. ManyParts compares textPart.utf8(). The body check walks forEachPiece, adding up the sizes and testing the start of the first piece against the matching prefix of first. This way the probe never builds the whole text in one buffer, which would spoil the number it measures.

The harness test should pin down several things. It should check every shape's peaks against a bound well below the message size, for each step. It should confirm that all eight names come back. It should require that a failed check fails the run instead of just printing a number.